The panel's frame-rate figure comes from a small helper that is private to the panel's source file, so nothing outside can check it. Its edge cases are easy to get wrong: sub-millisecond frames, the first frame measured from before SDL started, and frames longer than a second. I want this calculation reachable from tests, with the on-screen FPS readout unchanged.

Today `framesPerSecond` sits in the anonymous namespace beside `pick`. It takes a `Sint32` elapsed time in milliseconds. A negative value gives 0, zero gives 1000, and anything else gives `1.0 / (elapsed / 1000.0)` truncated to int. `GameState::drawPanel` calls it only when `revision::diagnosticsEnabled` is set, passing the ticks since `lastFrameTicks`. Because it has internal linkage, a test cannot call it. I'll move it out of the anonymous namespace and give it a clearer name. The declaration goes in the `render/panel.h` header, which this file will include first so the header is checked to stand on its own. The parameter becomes `int32_t`, so the header doesn't need SDL just for `Sint32`. The caller's `Sint32` should convert without trouble, probably because it is the same type. I'll reword the comment too: an elapsed time over 1000 ms already truncates to 0, the same "no rate yet" answer as a clock that reads backwards.

The header probably needs a new declaration, and any build or test target must pick it up. A test should pin a negative input to 0, 0 to 1000, 1000 to 1, and a value above 1000 to 0. It should also check one ordinary middle value, so the truncation stays put.